The instrument's session state and the library's per-sample records both store a sample's root note, loop, trim and fades, but each place writes and reads these fields in its own way. The processor spells out every property by hand, and so does the factory preset builder. The two sides can drift apart without anyone noticing, for example in a default, a cast or the meaning of "no loop". I want one shared description of those settings, so that a token, a factory preset and a library entry all round-trip the same values. They should differ only where the tree formats really differ, which is the loop.

Right now buildStateTree writes the sample child by hand. It sets path, name, root note from engine.rootNote, loopOn, and then works out the loop. If the sample is missing, it uses edits.storedLoop when there is one. If the loop is on, it converts loopPoints to source frames through loopInSourceFrames, which takes the reversal into account. Otherwise it writes zeros. It casts start and end to int and then writes trim, fade lengths as double, and curves. restoreToken mirrors this: it reads each property with its own default (-1 for trim, 0 for fades and curves, 60 for root) and rebuilds storedLoop only when loopStart < loopEnd. The factory preset code writes root, loopOn and zero loop points by hand a third time. Meanwhile the library metadata carries the same fields (rootNote, sustainLoop, loopStart, loopEnd, trim, fades, curves) under a different shape.

The cause is duplication, not a single wrong value. Each writer and reader carries its own copy of the key list and defaults. So I'll make a plain SampleSettings value and shared writeRootAndLoop and writeTrimAndFades helpers, plus readSettings, parameterised by a SettingsTree kind. Trim and fades are identical in both formats, so that writer takes no kind. The loop is where they differ. The token uses a loopOn flag and integer frames with 0 meaning none. The library entry uses sustainLoop and -1.0. I'd rather have one writer that takes the kind than two near-copies, because the duplication is the bug.

In the processor I'll add a private currentSettings() that gathers the root note and edits as stored. The loop stays in source frames, with the same missing-sample and reversed branches the inline code has today, so the token contents don't change. On restore I read the settings with the token kind and derive SampleEdits through editsFrom. The root is still clamped with jlimit to 0–127. SampleMetadata should probably hold a SampleSettings rather than loose fields, which is why the metadata test builds it from one. The factory preset builder moves to writeRootAndLoop with the token kind, and FactoryContent needs the metadata header for that.

There are edge cases to carry over exactly. A loop whose start is not less than its end must not become a stored loop. The token keeps writing integer frames. An out-of-range fade curve such as 7 must survive unchanged rather than being clamped. A missing sample keeps its stored loop even though there is no buffer to convert against. Older tokens that lack a property have to read back with the same defaults as before, and readSettings needs a careful look to confirm that.

The test should write looped and unlooped settings through both tree kinds and read them back. It should check each field, and check that the only key that differs is the loop switch name (loopOn versus sustainLoop) and its empty value (0 versus -1.0). The existing library round-trip test should keep passing once it is built from the shared settings.